When printing fails, the print dialog's message box shows the reason as a fixed English sentence such as "the sheet (… x … mm) does not fit the printable area of the paper (… x … mm)". The rest of the box, the print quality names and the "printing" caption are hard-coded or come from the language file inconsistently. Reasons the program detects itself should appear in the user's chosen language, with their measurements filled in. Where a language file is older and lacks the new line, the English wording should still appear. Text that comes from the printing system itself should stay exactly as reported.

Today writeSheetPdf returns an optional QString holding an English sentence. That covers a missing paper size, margins that leave no printable area, a sheet that overflows the printable area, a refused page layout, and a painter that cannot begin or end. CupsPrinterSystem::submit wraps that string in a PrinterFailure with number 0. The dialog then passes only the description text to reportFailure. By that point nothing records which of our own checks failed, so the dialog has no way to pick a translated line for it.

I want the failure to carry an optional TextId and the values that fill its %1, %2 placeholders, next to the English description. PrinterFailure gains a said(TextTable) method. It uses textOrEnglish for the id and substitutes the arguments in order. If there is no id, it returns the description as the system gave it. writeSheetPdf therefore returns an optional PrinterFailure directly, and submit passes it through instead of rewrapping it. In writeSheetPdf, the printable-area check gets TextId::AreaLargerThanPaper. The sheet-fit check gets TextId::SheetDoesNotFit. The paper-size, layout and painter messages keep only their English description for now.

For the sheet-fit case I format the four sizes once, into a QStringList, using QString::number with 'f' and one decimal. That list serves two purposes: it fills the English description through the multi-argument arg, and it becomes the failure's arguments, so both wordings show identical numbers. I could have kept the chained arg calls for the English text and formatted the numbers a second time for the translation, but one list removes any chance of the two drifting apart. I return a PrinterFailure rather than a bare TextId because the description remains the fallback when no id is set. It also keeps the number field in the same type the printing system already uses for its own errors.

There are edge cases. An older language file leaves the new lines empty, so textOrEnglish must fall back to the bundled English table instead of showing an empty reason. A translated line with fewer placeholders than arguments would make QString::arg warn, so translators need to keep %1 through %4 for the fit message. The path in the "could not be written" message is still English-only. I'll leave that for now.

Elsewhere, the CUPS destPaper failure becomes a PrinterFailure tagged UnknownPaper, carrying the paper name. Its missing-info branch keeps the whole lastCupsFailure instead of just the description. frmStampa's sendSheet and reportFailure take PrinterFailure, and the quality names and printing caption move to TextIds. A test should check several things. A sheet larger than the printable area yields SheetDoesNotFit with four one-decimal size arguments, and a description that contains the same numbers. Negative margins yield AreaLargerThanPaper. A zero paper size yields no text id. said() falls back to English when the table entry is empty.